The send-settings dialog tells the user which instrument the settings will be written to, but that message is always shown in English, even when the program runs in another language. It should follow the chosen language like the rest of the interface. Otherwise a non-English user sees one untranslated line in a dialog that is otherwise localised.

In TFrmSendSettings::SetTarget, LblTarget gets one of three hard-coded QStringLiteral sentences. The first is for no connection. The second is for a connected instrument whose serial number could not be read. The third names the serial number, and probably the model, through %1%2. None of them pass through the language lookup that other forms now use. I will route each one through LangText under the "TFrmSendSettings" section, with its own key. The English text stays as the fallback, so the program behaves as before when no translation exists. The third message keeps its placeholders and its .arg call, so translators can move the serial and model within the sentence. The model part itself is built outside the looked-up text, so whether it needs translating still needs a look. I also need to include the language header.

A test should check three things. With no translation loaded, all three messages come out exactly as they do now. With a translation loaded, each key is replaced. In the third message, %1 and %2 are still filled with the serial number and the model suffix. The send button still follows the connected state.